The rule for adding up money (each item's amount added with rounding and held in range, each day totalled on its own before the month is summed) is written out three times: in the day total, in the month totals, and in the one-month summary. The copies agree today only because they have been kept in step by hand, and one comment already says one of them works "as DayTotal does". I want the rule to live in one place, so that day, month and summary figures cannot drift apart. The numbers the user sees must not change.

Today DayTotal picks the wanted kind, walks one cell's Items through a const DayCell reference so that items a saved copy shares stay shared, and adds each MoneyAmount with rt::MoneyAdd. MonthTotals repeats that walk for every cell from kFirstCell to kLastCell. It keeps separate income and expense running sums for each day and adds each day's result into the month's totals. SummaryTotal's one-month range (Range == 1) gets the same figure a third way, by calling DayTotal once for every cell. All three give the same numbers, but only because the loops were written to match.

The need is to remove that duplication rather than fix a wrong result. I plan two file-local helpers. One adds a single cell's incomes and expenses into whichever of two pointer outputs is non-null. The other walks a month's cells, totals each day into locals, and folds those into the month outputs, again only for the outputs asked for. DayTotal passes its single total as either the income or the expense pointer. MonthTotals passes both. SummaryTotal's Range == 1 passes one. The cell helper must keep reading through a const cell so that shared items stay shared. I have thought about simpler-looking options. If MonthTotals called DayTotal twice per cell, it would walk every cell's items twice. If SummaryTotal called MonthTotals, it would work out a total it then throws away. The optional-pointer form avoids both.

On edge cases: items whose Kind is neither Income nor Expense must still be skipped, and the if / else-if order keeps that. A cell helper asked for only incomes must ignore expenses entirely, and the reverse. Rounding and clamping must still happen per day before the month sum, which is why the month helper keeps its own in and out locals rather than adding items straight into the month totals. That order matters whenever one day's sum is pinned at the range limit.

One point needs care. The old month loop in SummaryTotal went through DayTotal, which returns 0 when IsMonth fails. The month helper does not check IsMonth itself. MonthTotals keeps its own guard. For SummaryTotal I still need to look at the lines ahead of the Range == 0 check, to confirm that an invalid Month is rejected before Range == 1 is reached. If it is not, I add a guard there. The 7- and 14-day ranges that follow are left as they are.

Tests should pin down that DayTotal, MonthTotals and SummaryTotal with Range 1 give exactly the figures they gave before. They should cover a month whose single day would overflow, to show the per-day clamping happens before the month is summed. MonthTotals incomes must equal SummaryTotal(true, 1, …) and its expenses must equal SummaryTotal(false, 1, …). Items of another kind must be ignored. An invalid month or cell must still yield 0. A test should also check that totalling a document does not unshare a saved copy's items.